There is no way to get a summary across all listed blocks. A user wants one, exportable like the existing report. Saving it should propose its own file name instead of the report's "Отчет" name, so a summary file can be told apart from a report of one block.

Today ask_export_target builds its filter from the extension. It proposes a path through proposed_report_path, from report_root_folder(), the fixed word tr("Отчет"), the report number from the UI, the current time and the extension. The summary exports (PDF, Excel, CSV, reached from the new block summary dialog) need the same save flow, but with a different leading word in the proposed name. With the fixed word, a summary would be offered a name that looks like a report's.

I don't want to copy the dialog logic. I'll add an overload that takes the word as a parameter and turn the existing three-argument form into a forwarder that passes tr("Отчет"). That way every current report caller keeps its exact proposal. The header declares the new overload next to the summary model and export functions. A test should check that a report export still proposes the "Отчет" name, and that a summary export proposes its own word with the same number, time and extension.